The receive-loop tests only exercise a Linux pseudo-terminal through the rig's pty member. We want them to drive the module's side through a portable far end of a real serial line. Then the same tests can cover lines that are not pseudo-terminals.

Today the legacy-loop tests push module output with rig.pty.Send, both from the onAdvance hook in the silence test and in QuitDuringThePassThatReads. Across the suite, the rig and the fake module are being moved off the pseudo-terminal pair and its master/slave descriptors, poll and fcntl. They are moving to a far-end object with Send, Receive, LineRate, HangUp, WaitQueuedAtLine and a port name. Once the rig exposes farEnd instead of pty, this file no longer compiles. The fix here is only to rename the member at its two uses. The logic stays the same: one byte every 3000 ms of virtual time, and the quit requested at pump 1 before the text is sent.

Keeping a pty alias on the rig would just preserve the Linux-only naming. Renaming keeps every test on one vocabulary. The behaviour pinned down here should not move. Silence still adds up over the run, silent passes still do not pump, and a quit during the reading pass leaves the port for the dialog to close.